On the stability check page, the base sketch's labels collide. At 9 points, the heel-side maximum in the key sketch prints over the labels next to it, and some labels can sit on the sketch's own lines. The figure should stay readable: every label should keep the position the page gives it, and only move when it would otherwise cover an earlier label or a line.

Right now `draw` sends each segment straight to `t_.line`. `place` sets the current x and y and calls `t_.print` for each label. Nothing checks whether a label lands on text already printed or on a segment, so the heel-side maximum in the keyed sketch runs into its neighbours. I could adjust that one label's coordinates by hand, but that only fixes this layout and breaks again when the numbers or font size change. Instead I'll route the sketch's lines and labels through a `report::FigureLabels` held in a `std::optional` and built in `figure()` around `t_`. It records the lines and earlier labels and moves a label only when it would clash. Labels still go out in the order the page gives them, so the earlier label keeps its place and the later one yields. That object's placement rules still need a look. On the test side, the layout tests now have a `figureFaults` check for text over text and lines through figure-sized text. It allows a line along a label's foot in the descender room. A test should run that check on the check page, with and without the key, and expect no faults.